The simulated-board fixture that the settings-store tests use is defined privately inside that one test file. This fixture covers the EEPROM chip behind a recording peripheral, the handler parked on another channel, the persistent store, and the backup-file path. New tests for the settings code need exactly the same board, and today the only option is to copy the whole thing. A copy would drift from the original on channel setup, failure injection or syslog/BIT reset. Make the fixture and its small helpers usable from any settings test, and keep the existing settings-store tests behaving exactly as they do now.

Right now the settings-store test file defines everything in its anonymous namespace. That covers the Bytes alias for std::vector<uint8_t>, the backup path constant "home/kavri/orvak/config/flash.ini", kOtherChannel set to 2, a text() helper that turns bytes into a std::string, and the Bench struct. Bench builds a TempRoot and seeds "chip.bin" when it gets a non-empty image. It wraps a SimCat25640 in a RecordingPeripheral and attaches that on SimSpiBus::kEepromChannel. It then configures a TestConnection and moves it to kOtherChannel, and builds a CPersistentData on sdk_test::kModels with the EEPROM channel set. Finally it sets KAVRI_SIM_FAIL, resets the sim failure counts, clears the syslog and marks the PBIT EEPROM test as not performed. Its accessors read back the first TOTAL_BLOB_SIZE bytes of the chip, the backup file, the count of CAT25 write frames, and the handler's current channel.

The settings code is growing. The new text helpers (callerText, storeSettingsText, storeCutSettingsText, copyFieldOut) probably need tests that go through a real store on the same simulated hardware. Because Bench lives in an anonymous namespace in one .cpp, no other test can reach it. I could duplicate it, but this fixture encodes easy-to-miss setup: parking the handler on a non-EEPROM channel, the fail env, the BIT reset. Two copies would quietly diverge. So I'll move Bench, Bytes, kBackupFile, kOtherChannel and text() into a shared support header, support/settings_bench.h. They go in the sdk_test namespace, next to the existing settings_fixtures, syslog_capture and test_connection helpers.

In this file I'll include the new header and replace the local definitions with using-declarations for sdk_test::Bench, Bytes, kBackupFile, kOtherChannel and text. Then the many call sites stay untouched. Helpers that only this suite needs, such as record(), prefix(), inodeOf() and eepromTestStatus(), stay local. The moved code still has to be exactly the same: the same constructor order, the same default arguments (an empty image and no failures), and the same members. Reordering something like the syslog clear relative to store construction could change what tests observe.

The header has to stand on its own. It needs its own includes for TempRoot and ScopedEnv from kavri::testsupport, SimCat25640, SimSpiBus, RecordingPeripheral, TestConnection, CPersistentData, BITManager, std::optional and the EEPROM constants. It can't lean on whatever this .cpp happens to include first. Because the header is included by several translation units, the free function text() must be inline and the constants constexpr. Otherwise there will be duplicate definitions at link time. I should also check that the unqualified text used in Bench's constructor still finds the sdk_test version and doesn't become ambiguous with other overloads.

For verification, the existing settings-store suite is the test. It should compile against the shared fixture and pass unchanged. That pins down the chip seeding, the channel restore check through channel(), the write-frame counting and the backup-file round trip. A new test file for the text helpers that includes the same header and builds a Bench will show that the header works standalone, and that two translation units can link with it.